The benchmark program no longer builds against the reworked run code. The old single class that held the input, the slave count and the simulation, and also wrote the report, has been split up. Run times are now 64-bit instead of int, so the chart's run-source interface has changed. The chart view and the Qt canvas are also used from the shell namespace, and the document now exposes its computation rather than a run. The benchmarks should compile again and measure the same work as before: painting a large synthetic run, and a full simulated run, with a view attached and without.

The benchmark defines its own fake run source for the chart. It keeps a vector of event timelines, answers the two search queries with std::partition_point, and reports computing and communication time as fractions of a stored wall value and wall time as that value itself. Today those overrides take and return int. The chart's abstract source now takes RunTime for the search argument and returns RunTime for the three totals. Because every method here is marked override, the old signatures simply fail to compile, so they need to follow the interface. I change only the types. The partition_point predicates compare e.end and e.start against t, and they read the same once both sides are 64-bit. The stored wall value's own type still needs a look, but the divisions by 3 and 2 go into a RunTime return either way.

The paint benchmark and the view benchmark construct QPainterCanvas and ChartView under the chart namespace. Those classes are now used from shell, so I qualify them that way and leave ChartPainter in chart.

The real change is the headless half of BM_RunWithView. It builds a GBasis from doc.run()->basis(), sets numSlaves to 10, and calls simulate() on a worker thread with a null progress sink. In the new shape, the input and the settings go into a Computation, and the simulation is a separate driver passed to run() together with an optional progress pointer. So on the worker thread I create a SimulatedRun and call batch.run(driver, nullptr). The basis comes from doc.computation()->gbasis().basis(). I could fill in a settings object with numSlaves set explicitly, the way the command-line tool now does. Instead I construct the Computation from the basis alone. That relies on the default slave count matching the 10 the view side uses. The tool's option default of 10 suggests it does, but I still need to check the settings default. If it differs, the comparison between the two halves is skewed and I should pass the settings explicitly.

The driver is local to the thread, so nothing is shared except the batch object, which the join orders. The benchmark must still skip with an error when the input cannot be opened. A good check is that the whole file compiles against the new headers and that both halves of BM_RunWithView finish. The headless run should report the same basis size as the document's computation.